A GIF frame decoded with a transparent index keeps drawing through its saved index mask even after KeyIndex or KeyColor is changed or the frame bitmap is painted on. Edited pixels and new key colours are then ignored, and the wrong pixels are left out. The mask should only apply while it still matches the frame and its bitmap. Otherwise the frame should be keyed on KeyColor.

Right now KeyMaskFor returns the decode-time mask whenever one exists and its width and height equal the bitmap's. Size is the only check. If someone sets KeyColor to a colour no pixel has, the mask still leaves out index 1's pixels. If someone paints over a pixel that had the key index, that pixel stays hidden. The mask describes indices the bitmap no longer holds. I'll store in TKeyMask the index it was built for and a fingerprint of the bitmap as it was after the device-format conversion in DecodeToBitmap. KeyMaskFor then returns null unless all of these hold:
- the stored index equals KeyIndex;
- KeyIndex is within ItemColors;
- that entry's colour still equals KeyColor;
- size and fingerprint still match.

A per-edit dirty flag would need hooks into every canvas write. Hashing the pixels on each draw costs time, but it catches any one changed word.

The stamp must be taken after SetPixelFormat, or it would not match a converted bitmap. It has to cover size, pixel format, colour table and every row, including a trailing partial word. A test should load two red entries keyed on the second. It should check that only index 1 is left out at first. It should check that nothing is left out after KeyColor changes to a colour no pixel has, and that index 1 is left out again once KeyColor is set back to red. Finally it should check that a painted key pixel shows while the unedited key pixel stays out.